Each screen keeps a table of the dialog tags its back key asks, in order. Nothing stops a tag from being listed twice, and a repeated tag hides the row it was meant for. We want a repeated tag to fail the build, on every screen that keeps such a table. Screens also need a way to close the open dialog of a given class at once, without its exit animation. If none of that class is open, nothing should happen.

Today DialogHost takes the back-key order as a std::vector<int>, and each screen builds its table as a const vector at namespace scope. A vector can't be inspected at compile time. So if the same tag appears twice in kPlayBackKeyOrder or kMenuBackKeyOrder, the code compiles and runs, and the row the second entry was meant for is silently lost. I want the check at compile time, so each screen moves its table to a constexpr std::array. I'll add a constexpr helper, tagsAreDistinct, that compares every pair, and each screen calls it in a static_assert. I'll keep the vector constructor and add a templated array constructor that delegates to it. That leaves the host's storage and back-key logic untouched, and only the screens' tables change. I could have made the host check for duplicates at run time. That would only fire when the screen is built, though, and a static_assert next to each table catches the mistake where it is written.

For closing dialogs, the host already has find and isOpen for classes with their own kTag. Removing a dialog should go through find<Dialog>() as well, so a node of a different class under the same tag is never taken. It should remove immediately with cleanup, and do nothing when nothing is found.

Tests should cover the following. tagsAreDistinct is true for distinct tags, false for a repeat even when the two copies are not adjacent, and true for an empty array. remove does nothing when no dialog of the class is open, and it leaves a sibling node alone. After remove, isOpen is false. A plain node under the dialog's tag survives remove. The test dialog needs a subclass with its own kTag, so I'll move NoteDialog's setup into a protected setUp that the subclass can share.